Building the card list for each controller scans every row of policy.cards to pick out the ones that go to that controller. With many controllers and a large policy this is a scan per controller per list. The rows should be sorted by controller once per policy and reused, without changing what each controller receives.

Today compile_cards loops over all of policy.cards and keeps the rows for which goes_to matches the controller's name. It then appends them after the person records and passes everything through without_repeated_cards. SentLists already caches one shared policy per applied revision. So the per-controller scan is the wasted part, and it is repeated for every list_for call. I add an overload of compile_cards that takes the rows already chosen. The old three-argument form stays: it collects rows the same way and forwards to the new one, so other callers keep working. In the new form, rows are moved in at the same place, after the person records, so the order and the removal of repeated cards are unchanged.

In SentLists, the cached value becomes a Sent struct. It holds the policy and a CardsByController built once from policy.cards. list_for passes rows.cards_for(controller.name). The std::optional newest_ becomes a PolicyAt with revision -1 meaning not read yet, and applied_policy takes newest explicitly. I still need to check that CardsByController picks rows exactly as goes_to does. A test should compare both overloads on the same policy and controller and expect identical output, including a controller with no rows and a card number that appears twice.